When the console meets a symbolic link or a special file (device, pipe, socket) where it expects a plain file, or a morva.ini saved as UTF-16 or binary data, the Italian user gets only a generic failure, or a save that would quietly lose settings. The Italian text table needs messages that explain each case and tell the user to remove the file, or re-save it as 8-bit (ANSI) text, and then try again.

This Italian table already carries messages such as confui.unableToWrite and confui.savedNotDurable, but it has nothing for two new refusals. The first is a path that is a link or a special file. The signal code now opens with platform::kOpenNoFollow, and signalFailedText appends text("common.notPlainFile") when platform::isNotPlainFile(error) holds, putting the path in for %1. The second is a morva.ini that is not 8-bit text. The save path probably refuses it and fills %1 with the file and %2 with a label for the encoding found. The English, Spanish, French and German tables gain the same keys, so Italian must gain them too. Otherwise the lookup here would fall back or come out empty, depending on how text() handles a missing key, which I still need to check.

I add common.notPlainFile to the common block, and confui.notEightBitText, confui.encoding.utf16 and confui.encoding.binary next to the other confui save messages. The wording follows the English meaning. The %1 and %2 placeholders must stay exactly as written, since replacePlaceholder substitutes them literally. A test should check that every language table has the same key set and that each translation keeps its placeholders.